Out-of-range error messages on the output panel are assembled from chains of temporary strings. A second message is added after a newline built in the same way. The messages should read exactly as they do now while being built in place, so the text is no longer copied into throwaway intermediates.

Today out_of_range_message builds its text with operator+ over a literal, a std::string copy of the view, another literal, a std::string of kLargestFieldText and a final period. Each step yields a fresh temporary. In on_BtnOut_click, the second message is joined with a ternary that picks "" or "\n" and adds it to the result of out_of_range_message(text1). That creates one more temporary before message += runs. None of this changes the output, but it is wasteful and hard to read. The control-name code elsewhere is being changed the same way, appending in place.

I'll start with a std::string holding the opening quote and append the view, the fixed wording, kLargestFieldText and the period directly. Then I'll append a newline only when message is already non-empty. I'm keeping the helper and not inlining it, so both fields share one wording. A test should pin the exact text for one bad field and for both, including the single newline between them and no leading newline when only text1 fails.